Several source files in the main-window and language code have drifted from the project's formatting rules. There are hand-wrapped initializer tables with ragged columns, function signatures broken earlier than the column limit needs, template heads split across lines, unaligned trailing comments, and test data rows in a style the formatter would rewrite. Running the formatter today produces churn in unrelated edits and makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In `applyPageTexts`, the tables that map text slots to widgets (`persons`, `groups`, `readers`, `settings`) were wrapped by hand. Some rows hold five pairs and some four, and the padding between pairs is uneven, so the columns don't line up. The `ApplyLanguage` signature also breaks after `QMainWindow* form1` even though `TForm2* form2` fits on that line. None of this changes behaviour, but the formatter rewrites all of it, so anyone who touches this function gets a pile of unrelated whitespace edits.

The cause is that this code was laid out by hand, not by the formatter. The same drift shows up in the files that go with it. The builder class has `template<class W>` on its own line where the configuration wants `template <class W>` on the same line as the declaration. The header's member comments for `Pager11`–`Pager13` and the `QButtonGroup` pointers are not aligned, and the `RelayTimes` array has odd padding. The test file has `QTest::newRow(...) << a << b` chains that the formatter breaks at each streamed string literal.

I'm running the project's formatter over these files instead of fixing them by hand. Hand edits would drift again. Wrapping the tables in formatter-off markers would keep the ragged look and leave them as exceptions forever. Running the formatter gives a stable, repeatable result that later runs will leave alone. Its output for the slot tables is a little different from what a person would pick: `persons` ends up five pairs per row with a short last row, and `readers` four per row with `{52, ui.Label15}` alone on the last row. That's acceptable because the columns are aligned and easy to scan.

The edge case I have to guard is the content of the tables, since reflowing them moves entries between rows. I'll check each pairing after formatting. `persons` should still cover slots 4 through 21 with the same controls, for example `{13, ui.GroupBox6}` now ends a row instead of starting one. `groups` should still cover 26 through 34, `readers` 36 through 52, and `settings` 55 through 63. Order inside each array matters only for the loop, and it stays the same. The `DBGrid` column-title calls around the tables are untouched. In the other files I'll confirm that the `RelayTimes` values and the test `times` list keep the same 26 entries in the same order, and that the test data rows keep their row names and column values.

Nothing else has to change functionally. The template and signature reflows in the builder (`make`, `captioned`, `button`, `lockAtStart`) and the `pages` array in `setupPager` are purely layout. The header edits only touch spacing before comments and inside the array initializer. I'll probably also look through the rest of the project for other unformatted files, so this cleanup doesn't get repeated piecemeal.

Since there is no behaviour change, a test can't pin down anything new. The existing ones (`menu_data`, `speedButtonPairs_data`, `relayTimesAndLanguages`) should pass unchanged, which shows the reflow didn't alter data. What would actually lock this in is a formatter check in dry-run mode across the sources, so drift is caught before it builds up again.